The drift settings reader accepts config files that leave out the field strength or carrier density, or that give non-positive or non-finite values, and the run goes on with meaningless physics. Such configs should be refused with a clear message naming the key. Optional keys left out should still default to 0.

The key-matching test feeds `read_config` a config with super-cell, maxt, sta and frequency, but no efstr or density. It then checks `c0` as its example that absent keys stay 0. Once the reader insists on a field strength above 0 and on density being set, this config would stop the run before any of the parsed values can be checked. So the config needs valid values for both keys, such as "efstr 1e6" and "density 1e-3", written in the same first-word style the test is about.

The "absent keys stay 0" check also has to move. `c0` is probably now filled from one of the newly required keys, or is no longer a free optional key, so it no longer shows what the check means to show. `timeforiter` is not set by this config and stays optional, so it becomes the example. The test should still pin the whole-first-word key matching and the 0 default for a truly optional key, while the refusals themselves are covered by the setup tests.